Dates that the app sends to servers or computes with come out in the device's locale. An Arabic or Persian device writes other digits, and some locales use a different calendar. The result is that query dates like "yyyy-MM-dd" can be malformed, and parsing them back can fail. These dates must always be Gregorian and in ASCII digits. Only the weekday word shown to the user should follow a locale, and that locale should match the app's chosen language (English or Chinese).

Today UICustommSystemTime formats and parses with locale-dependent patterns. calculateWeek formats "yyyy-MM-dd" through text::formatDate. calculateOfWeekDay formats "yyyy-MM-dd EEEE". calculateStingToDate parses with text::parseDate and then reformats. None of them passes a locale, so the device's locale decides both the digits and the calendar of what should be a machine date. The day pickers and displayTextOfQueryDate copy the same patterns inline, and CustommSelectDate even does std::stol on a formatted "d". The fix is to split machine dates from display words. The date part goes through text::isoDate and text::parseIsoDate, which are always Gregorian ASCII. Only the weekday goes through formatDate with "EEEE" and an explicit localeId. I put that in a weekdayName helper so callers stop hard-coding patterns. I could have passed "en_US_POSIX" to formatDate everywhere, but the weekday should follow the app language, not stay fixed in English.

calculateOfWeekDay and calculateStingToDate take a localeId. The intercity callers supply it from textLocale(), which probably maps the UI language to "en_US" or "zh_CN". Once these call sites use the new helpers, the kDate and kDateWeekday constants are no longer needed. A test should pin down that isoDate, calendarDate and parseIsoDate match an en_US_POSIX formatter across locales such as ar_EG, fa_IR and Japanese-calendar, including leap days and non-hour zones. It should also check that parseIsoDate rejects impossible dates, non-ASCII digits, other separators and padding.